The stage's count of living characters goes stale whenever a flow command assigns a character's HP or max HP directly. The count needs to follow those assignments the same way it follows damage, defeat and status changes, so that checks depending on who is alive stay correct.

The stage now keeps a running tally of the living among the groups' characters instead of scanning for them, and each place that changes a character's HP or activity has to tell that tally. In AfterAssignment, a kFieldHp assignment only sets m_bDefeatCheck when another character drops below 1, and kFieldMaxHp clamps m_nHp to the new maximum. Neither step updates the tally, so a character set to 0 HP by assignment, or pushed to 0 by a lowered maximum, still counts as alive.

I am calling RecountLiving on the object for the HP case and again after the clamp in the max-HP case. Recounting in place is simpler than reasoning about deltas, because the clamp can change HP while the max-HP assignment itself says nothing about HP. The existing defeat-check flag stays as it is. A test should assign HP to 0, and separately lower max HP below current HP, then check the tally.